The evening practice report never says when a training camp strengthened that day's practice, so players can't see what they paid for. Destructive questions, such as dismissing a player, default to yes, so pressing Enter erases things. Some messages close by themselves before a newcomer has read them. The report should name the camp's effect, destructive questions should default to no, and messages meant for reading should stay until the player closes them.

The Game class passes AskYesNo and ShowMessage straight through to the screen. It has nothing else for dialogs, so every question defaults the same way and every message closes after the screen's auto-close time. I'm giving Game two more forwarders, AskBeforeDestroying and ShowMessageUntilClosed. The Screen base supplies fallbacks to the old calls, so screens that don't override them keep working. The Qt screen maps them to a no-default question and a message with no auto-close. DismissPlayer switches to the destroying question. Other destructive callers, such as slot and team erasure, probably need the same switch and still need a look.

For the report, Game keeps CampOfReport, a uint8_t set each evening to the camp level that applied, or 0 for none. It isn't saved. A loaded game learns it at its next evening. ResetSaves must clear it so a new game starts with no camp reported. Tests should check that the value follows Gashuku across evenings at levels 1, 2 and 0, that the report text matches each level, and that it resets to 0.